There is dead code in the blending helpers. Unpack2, an inline SSE helper that loads two pixels and widens them to 16-bit lanes, is no longer called anywhere. It adds noise next to the helpers that are used, and it can trigger unused-function warnings. It should go, and pixel output must stay exactly as it is.

Unpack2 loads 64 bits from a uint32_t pointer with _mm_loadl_epi64 and zero-extends the bytes into 16-bit lanes with _mm_unpacklo_epi8. The comment block above it says the two-pixel SIMD helpers mirror the scalar Lerp, Mul8, BlendAlpha, ScaleByAlpha and SaturatingAdd step for step. Unpack2 is not one of those mirrors. It is only a loader, and I believe nothing calls it any more. Before I delete it I still need to search the project for other callers, including any outside this file.

I am removing only this one function. Mul8x and the helpers after it stay exactly as they are, and the comment stays because it still describes those helpers. Removing an unused inline function does not change what the code computes. The test to rely on is the existing check that SIMD and scalar blending give byte-identical pixels, and it should still pass. Separately, the now-unused IsMouseEventType predicate in the event code is being dropped in the same cleanup.